When a document that has text between its tags is parsed, the text stays in the element tree even though value trees cannot hold it. Loading and then re-saving such state may not come back identical. Parsed documents should carry elements and attributes only.

Right now `parse` rejects empty input and anything that `nestsTooDeeply` flags, then returns `juce::parseXML` unchanged. Any text between tags, other than text that is only whitespace, survives as text children of the `XmlElement` tree. None of our documents uses such text, and once the XML becomes a value tree that content has nowhere to live. So text from fuzzed or hand-edited input gets through parsing but can't be represented after that. That is probably what makes a load, save, load comparison like the fuzz harness's `saved != savedAgain` check fragile.

I'll strip the text right after parsing, while the document still comes back as XML. I'll walk the tree recursively and call `deleteAllTextElements` on each element. The recursion depth is already bounded because `nestsTooDeeply` rejects deep input first. A null result from `parseXML` has to be passed through as-is. Attributes and element order stay untouched. `parseFile` still needs a look to see whether it goes through `parse`. A test should feed text and whitespace inside and between elements and check that no text children remain, that attributes survive, and that the round trip is stable.